When a problem has no variables, its one solution (the empty assignment) disappears. The solution count reads zero, so the results grid shows no "Solution 1" heading, the list is empty, and the command state treats the run as unsolved. The solve did succeed, and the user should see that solution like any other.

The solution store is a set of columns, one per variable, and today every caller works out the number of solutions as the most values held by any column. TavViewModel::SolutionCount does this, and so does DocumentContext. A problem without variables has no columns, so this count is zero even after a solve that succeeded. The list also bails out when the store is empty. I want the store itself to remember how many solutions were recorded, whether or not they carried values. It will count the recordings, report the larger of that count and the longest column, and reset the count in Clear(). That keeps the answer in one place rather than making each caller guess.

Both callers then ask the store. RefreshResults must fill the grid when there are solutions but no records, because only the heading exists. ListLines should check the solution count rather than emptiness. Whatever records solutions probably needs to note each one, and that still needs a look. A test should check that noting one solution gives a count of 1, a "Solution 1" heading and a "Solution :1" list line, and that Clear() brings the count back to 0.